The sprite run encoder and decoder don't follow the project's formatting style, and neither do several other sources. Short function bodies sit on the same line as the signature. Single-statement for and while loops put their body on the loop line. A few assignments run past the column limit. Every time the formatter runs, these lines churn, and real edits become harder to review. The file should be brought in line with the project's formatter settings with no change in behaviour, so that encoded sprite streams and decoding stay byte-for-byte identical.

The encoder file mixes two layouts. GetU16 is written as a one-line function, while PutU16 just above it is already expanded. The copy loop in RunWriter::Run, the pixel scan loop in EncodeWithKey and the surface copy loop in DecodeSprite all put their body on the same line as the loop header. The two assignments to head.lastX and head.lastY in EncodeSprite, with their double static_cast, are longer than the column limit. The formatter's rules are probably the cause. Short functions are not kept on one line, and loop bodies always go on their own line. Short if statements may stay on one line, so I leave lines like "if (n == W) m = 1, n = 0;" as they are. The long DecodeSprite bounds check also still fits and stays on one line.

I could hand-edit only the lines a reviewer complained about. Running the formatter over the file is better, because then the next run produces no diff. The same pass is clearly needed in the other sources too: the face-pack writer has the same PutU32 loop, one-line LoadPortrait and a long MakePalette565 line, and the random table setup has the same one-line loop and function. So this is one sweep across the tree, not a fix to one file. The PCX decoder's switch to zero-filling a short body is a separate behavioural change and is not part of this file.

The edits here only move tokens. I have to be careful with the comma-expression body "--p, ++n, ++length". It must stay one statement under the while, not get braces that change its meaning, and reflowing alone won't do that. The casts on lastX and lastY must keep their exact order: to uint16 first, then int16. As for tests, the new make-face test compares a whole written pack against an expected layout byte for byte: rows bottom-up, pixels right to left, with skip and length words. That pins down the encoder's output well. The decoder round trip should still pass unchanged.